Reading a JPEG whose EXIF orientation says it is shown turned gives the pixels as stored, with the orientation recorded beside them. A caller that wants the picture as it is shown must then turn it, and that builds a second full-size bitmap. On large photos this roughly doubles peak memory, and the turn can fail for lack of memory. I want a way to read a picture file with its pixels already upright, turned while they are decoded, so that peak memory stays near the size of one decoded bitmap. The existing readers should behave exactly as they do now.

Today decodeJpeg goes through the TurboJPEG wrapper. It reads the header with tjDecompressHeader3, then tjDecompress2 writes every row into the bitmap at its stored position, and a final pass converts CMYK to BGRA. Warnings are made fatal with TJFLAG_STOPONWARNING, and scan counts are limited with TJFLAG_LIMITSCANS. The orientation from EXIF only goes into Image::make. The detector tool then turns the stored image through FilterImage and makes a second bitmap from it, so a turned photo costs at least two full bitmaps.

The wrapper can only put rows at a fixed pitch in stored order. It has no way to place decoded row y as a column, or to place it backwards. Its lossless transform is no help either: it produces another compressed image that then has to be decoded, and it has trouble with edges that are not whole MCUs. So I am moving to the plain libjpeg API and reading scanlines myself. Errors and warnings become longjmps out of error_exit and emit_message (level < 0 means a warning). A progress monitor stops a progressive image once input_scan_number passes 500, which keeps the scan limit the flag gave. The functions that call setjmp own nothing with a destructor. The libjpeg struct lives in a holder in the caller, and a created flag tells it whether jpeg_destroy_decompress is needed.

For placement I use uprightTransform, measured over pixel centres (width − 1, height − 1), so each offset and step rounds to whole pixel indices: a first index, a step along a stored row and a step across rows. When the turn is up, rows go straight into the bitmap as before. Otherwise I decode 16 rows into a scratch band and scatter them. Each bitmap row then receives a short run of neighbouring pixels instead of one pixel per pass, and the band costs only 16 × width × 4 bytes. CMYK is converted row by row in place, using the same arithmetic as before. The last band may be shorter than 16 rows. If jpeg_read_scanlines returns no row, that has to stop with an error rather than loop. Writing at width × 4 bytes per row assumes the decoding bitmap's rows are tight, as the stride taken from bitmap->width() does too, so I need to check that bitmapForDecoding guarantees it. jpeglib.h needs FILE and size_t declared before it is included, so the include order must be held against the formatter. JCS_EXT_BGRA probably needs libjpeg-turbo's jpeglib.

The swapped width and height must be used when the bitmap is allocated, and the pixel limit must still be checked on the stored size. An upright read must report its orientation as up. A PNG keeps reporting up as it does now.

The file checks (missing path, not a regular file, size over maximumFileSize, growth after the size was asked) and the format dispatch move into shared helpers. That lets contentsOfFile, fromEncodedData and the new upright reader share them, with the upright reader exposed on Image. The detector should call it and drop its FilterImage turn, along with the "no memory to turn" message.

Tests should read a four-colour JPEG under each EXIF value 1 to 8 and check several things for each: the upright image's orientation is up, its size equals the stored image's shown size, and each quadrant centre, mapped through the stored image's orientationTransform, matches in colour. The detector's memory test should also take a JPEG with orientation 6 and hold its peak to at most twice the decoded size.